Patrol marks go stale when a consulted file is rewritten in place. Only the folders that hold the consulted paths are watched, and a rewrite in place may not touch the folder. The marks should follow edits to a file as well as files being made, replaced or deleted.

Today PatrolMarks connects only QFileSystemWatcher::directoryChanged to folderChanged. It fills the watcher from EntryChecker::watchFolders(), which gives each consulted path's folder, or its nearest existing ancestor while the path is missing. takeChangedFolders then calls refresh(folder) for each changed folder. Saving a file in place probably changes only the file and not its folder's listing, so no signal comes and the marks stay wrong. I will also watch each consulted file that exists and send fileChanged to the same slot. I am keeping a single slot and a single changedFolders_ set rather than adding a second path for files. So the slot's parameter becomes a path, and the header comments say it covers files too.

The checker must also report files, so watchFolders becomes watchPaths, and refresh matches either the watch folder or the watch file. The awkward case is a file replaced by another. The watcher then keeps the old file, or quietly drops it. So after a refresh I will remove any changed path from the watcher's files. I will also drop any changed path that is no longer a watched directory from watched_, so it can be watched again. That re-adding depends on watchNewFolders, which only runs when the checker's pathCount differs from pathsWatched_, so that still needs a look. The existing test should use watchPaths. A test should pin down that watchPaths lists an existing consulted file, and that refresh(file) reports its id after the file is rewritten.